The nested ternary chains in score_case do not follow the project's formatting style. The first branch of the Strata row selection is not column-aligned with the branches below it. The buzz/clipped/over-full-scale counter selection is squeezed onto one long line. Bring both into the aligned layout so the code reads consistently and the formatter leaves it alone.

In score_case there are two chained conditionals. One picks the Strata row from c.kind. The other picks buzz_once, clipped_once or over_once before calling add. In the row selection, the later arms pad the comparisons so the question marks line up (with_note, drift, buzz). The first arm, `c.kind == CaseKind::together ?`, has only one space, so its question mark sits out of column. The second chain is written inline on one line, unlike the first, and it is hard to scan. This looks like what a formatter with aligned operands would produce, and probably the project's formatter config expects this layout.

I keep this purely to whitespace and line breaks. I won't rewrite either chain as a switch or a lookup helper: that would change structure for no behavioural gain and widen the review. The branch order and the fallback to s->over_once stay exactly as they are, so the semantics cannot move. No test is needed beyond the existing scoring tests still passing. Running the formatter over the file afterwards should produce no further changes.